The shared file store keeps every user's files in one named folder under the base directory. Whoever makes that folder first owns it, and from then on every other user is turned away with "belongs to someone else". If root made it, all users share one folder. Each user should instead get a private folder of their own inside the application's folder. That application folder belongs to root (or the host's user) and nobody else may write in it. Several users can then use the same shared name without locking each other out or seeing each other's files.

Today `SharedFileStore::openDirectory` opens the base directory. When `m_name` is empty it uses that directory as is. Otherwise it calls `mkdirat` on the name with mode 0700 and opens it with `O_NOFOLLOW`. It then accepts the folder if `expectedUid` owns it, tightening the mode to 0700 when group or others have any bits. If someone else owns it, it accepts it only when root owns it and either nobody else may write in it or the sticky bit is set. So one folder serves everybody. Only the first user who creates it, or root, ends up with a folder they can use. Every other user is refused, or, with a root-owned sticky folder, shares the same space with everyone.

I want two levels. The named folder becomes the application's folder, owned by root (the tunnel host makes it) and made with 0711. Other users can pass through it but cannot list it. Below it sits one folder per user, named by the decimal `expectedUid`, made with 0700, and owned by that user. When `m_name` is empty, the per-user folder goes directly in the base directory. The ownership rules split accordingly. The application folder must belong to root or to the current effective user, and must not be writable by group or others; the old sticky-bit allowance no longer applies. The per-user folder must belong to `expectedUid` exactly, and is still tightened to 0700 if its mode is broader.

Both levels need the same step: open the folder without following a link, create it when it is missing, and open it again. So I'll put that in one small helper that takes the parent descriptor, the name, the mode and the access flags. It tries `openat` first and only calls `mkdirat` on `ENOENT`. It treats `EEXIST` as losing a race and reopens, so two starts at once don't fail. Trying the open first also avoids a pointless `mkdirat`, which would fail with a permission error in a parent the caller can't write.

The application folder is opened with `O_PATH`, not `O_RDONLY`. With mode 0711, a non-root process can't open it for reading. It only needs to search it, and an `O_PATH` descriptor is still enough for `fstat` and as the directory for the next `openat`. In the per-user check I keep the `S_ISDIR` test even though `O_DIRECTORY` already implies it. I also change the failure messages so a user can tell which level went wrong.

Some edge cases need care. A process that isn't root probably can't create its own per-user folder in a root-owned 0711 parent, so the tunnel host has to create the folders beforehand. How the host does that, and whether callers or other code assumed files sit directly in the named folder, still needs a look, because every path under the store moves down one level. The process umask can only narrow 0711 and 0700, and the `fchmod` afterwards only tightens a per-user folder whose mode is broader, so it does not undo that narrowing. A link placed at either level must make the open fail instead of being followed.

Tests should cover these cases:
- Two different uids with the same name each get their own folder, and neither is refused.
- A named folder owned by another non-root user is refused.
- A named folder writable by group or others is refused, even with the sticky bit set.
- A per-user folder owned by the wrong uid is refused.
- A per-user folder with mode 0755 comes back as 0700.
- A symlink in place of either folder is rejected.
- An empty `m_name` yields a per-user folder directly under the base.